The GUI tests check that something did not happen by pumping the message loop for a fixed few milliseconds. On a slow or loaded machine that is not enough, so those checks pass or fail by chance. I want a reliable way to wait until all pending message-loop work has run, a few levels of follow-on messages deep. Short waits elsewhere should stop being a source of flakiness too.

Right now the test support offers pumpMessages, which runs the loop for a fixed time, and pumpMessagesUntil, which pumps in 10 ms steps until a condition holds or a timeout passes. Negative checks such as "no change message was sent" or "still two recorder messages" rely on pumpMessages(20..500). A short sleep proves nothing: a click posts a command, the command posts an action message, and that message posts its listener's call. If the machine is slow, the check runs before that chain has finished.

The idea is to post a marker with callAsync. Each marker but the last reposts itself when it runs, so the next one lands behind whatever the earlier messages posted while they were handled. After four generations of markers, everything posted up to three hops deep has been delivered. Then I wait with pumpMessagesUntil under a generous cap of 60000 ms by default, and return false only if the cap runs out, so callers can EXPECT_TRUE on it. The counter lives in a shared_ptr so that a marker still queued after a timeout does not touch a dead stack variable. Call sites switch from the sleeps to this, and the 2000/3000/5000 ms timeouts on positive waits go up to 60000. MainWindowTest should first wait for the worker pool to drain, since background jobs are not messages. That is probably the case for other async sources too.